Recalling a stored rhythm slot whose text the engine rejects, such as "4 (x", should do nothing visible. It should not disturb the rhythm currently playing, and it should not change what the UI reports as that rhythm's source. Today this case has no test, so a regression here would go unnoticed.

The test for slot taps already covers two things. A single tap recalls a slot, and a double tap stores the current rhythm into a slot; the check there expects "12 xxx xxx xxx xxx  " under "sav76", and Undo clears it. What remains uncovered is a slot whose stored text the engine refuses. In that case SlotKey must not replace the rhythm, and it must not move Source() to the new slot either. Otherwise the display would claim the rhythm came from a slot it never loaded. I probably need to check that SlotKey updates the source only after the engine accepts the text, not before it parses.

For the test, I'll put an unbalanced "4 (x" under "sav68" and tap slot 68 once. Then I'll assert two things: the rhythm is still "12 xxx xxx xxx xxx  ", and Source().Text() still reads "slot L", the source from earlier in the test. Adding this to the end of the existing test reuses the state it has already built. A new fixture would have to recreate that state. The tempo-tap test in the key map is being extended separately, and it doesn't touch this case.